The engine can store, search and restore packs, but it gives callers no way to manage them. They cannot list packs or owners, count or add a pack's view keys, set pack texts, or delete a pack or every pack of an owner. There is also no way to age entries, evict low-importance draft packs, run sweeps, schedule or cancel eviction, or compact segments full of dead cells. Storage only grows, and tools have nothing to inspect. The engine should offer all of this, with clear rules for ordering, durability and partial failure.

The engine class already holds what these operations need: a pack directory mapping packs to cells and owners, a governance table keyed by cell, a block pool and a schedule. Its public surface stops at opening, restoring and reporting status. Nothing outside the class can reach that private state, so catalog and maintenance work can't be added as free functions. It has to become member functions declared in the engine header. Listing packs returns a summary row type, so the header also has to include the pack summary header.

The header is already long, so I plan to declare the members here in three groups and put each group's bodies in its own source file. Catalog goes in catalog.cc, governance, eviction, sweeps and compaction in eviction.cc, and scheduled actions in scheduled.cc. Two members are plain forwards and can stay inline. The pack lookup returns the directory's cell list, or null for an unknown pack. The schedule listing returns the schedule's sorted entries. The schedule's add and cancel are simple enough to delegate from scheduled.cc. I want each contract written in the comment above its declaration, because much of the behaviour is easy to get wrong.

For the catalog, pack listing puts the highest importance first. The rows come from iterating the directory, so the order among equal importance is whatever that iteration gives. I document it as undefined rather than promise an order the directory iteration doesn't guarantee. A pack with no owner or no cells is skipped. A pack with no governance entry shows up as Draft with importance zero. Owner listing reads the stored key cell, skips unreadable ones and returns each owner once, ascending. View count leaves out the key cell, skips unreadable cells, and gives zero when no key-layer cell reads back. Adding view keys appends and indexes one key at a time, so a failure part-way keeps the earlier ones. That has to be said plainly. Setting texts writes nothing if any pack id is unknown.

For governance, advancing days applies any sign. Eviction never touches Validated or Core packs, and it stops at the first failed deletion while keeping earlier ones. A sweep ages by hours divided by 24 only when hours is positive, and the ageing stays even if eviction then fails. Firing due actions removes them with one save only after all have succeeded. A failure leaves the schedule as it was, so every due entry fires again. Deletion goes through the deletion log before memory changes, and cells stay stored until compaction. The compaction report type and the schedule's time and entry types still need a check that the current includes provide them.

Tests should pin several things. Listing order by importance and the owner filter. View count after adding keys, including when a pack is unknown. An unknown id in a text batch leaving every text unchanged. Draft-only eviction under the threshold. Ageing surviving a failed sweep. Due entries surviving a failing action. Delete-owner count and stopping at the first failure.